The libxml2 setup is scattered across several files, and what the library does depends on which code path touches it first. Parsing installs the external-resource loader and silences libxml2's printing. Background file loading only initialises the parser and tunes the allocator. Validation keeps its own per-thread record of which outside resources may be read. Every entry point should get the same one-time setup, and the rule on outside reads (local files only during validation, nothing otherwise) should live in one place. Validation must still report each refused address exactly as it does now.

Today the validation code defines its own per-thread state: a `LocalReads` struct holding a `refused` list, a `thread_local` pointer to it, and a `LocalReadsOnly` guard that swaps the pointer in and back out. It also defines `xmlimpl::loadExternalResource`. When no reads are active, that loader returns nothing. While they are active, it refuses any URL with a non-`file` scheme, recording each name once, and opens local files with `xmlNewInputFromFile`. The loader is declared in a shared internal header but installed from `ErrorCapture`'s constructor in the parsing code. That same one-time lambda also calls `xmlInitParser` and silences generic errors, with a `thread_local` repeat for worker threads. Meanwhile `XmlFileLoad` has its own static lambda that calls `xmlInitParser` and `mallopt(M_TOP_PAD, ...)`. So the program-wide state is set up in two places with different contents. Whether the loader is in place probably depends on whether an `ErrorCapture` has been built yet.

I want one home for the library: a new `xmllibrary.h` that owns initialisation, the entity loader, the error capture, and the guard that permits local reads. `XmlFileLoad` then calls `xmlimpl::UseLibrary()` on the user-interface thread, as before, instead of its own lambda. The `malloc.h` include leaves that file, since the allocator padding probably moves into the shared setup as well. Both the parsing and element code include the new header in place of the declarations they carry now.

I could leave the guard here and only move the loader, but the loader and the pointer it reads belong together. Splitting them across files is what forces the current header declaration. So the guard becomes `LocalFileReads`, a single type that is both the record and the scope. Validation constructs it inside the block next to `ThreadErrors`, and `againstHints` takes it by const reference so it can tell refused hints apart.

That changes one detail of lifetime. The record used to outlive the guard, so the refused list could be read after the block closed. Now the record ends with the block, so I copy `reads.refused` into a local `QStringList` as the block's last step. The "Refused to read" messages are still added after `ThreadErrors` is gone, keeping today's order and text. I rename the loop variable to `name` to avoid shadowing the new list. Nested guards on one thread should still restore the previous state, as `LocalReadsOnly` did, and that needs checking in the new type.

Tests should cover several cases. Validating a document whose schema hint is an `http` address yields one refused message per distinct address, and a local schema file still loads. Loading a file with external entities on a worker thread, before anything else has parsed, reads nothing from outside the document. Two validations in sequence on the same thread do not carry refused names from one into the other.